When an allocation fails, the reader saves its settings and tears down its text views at once, from inside the allocator. A window procedure may still be running at that moment, so the views it is using can disappear underneath it. The out-of-memory shutdown should instead happen once the current work has finished. Settings should still be written exactly once, the views and bookmarks released, and the program should quit. A failure left over from an earlier run must not cause a fresh start to shut down.

Today SaveSettings can be entered from SafeAlloc while a window procedure is still at work, as its own comment admits. WM_DESTROY can run it a second time, so the settingsSaved guard stops the repeat. On its first run it destroys appState.topView and paneState.bottomView with TextView_Destroy and clears paneState.activeView. Any caller higher up the stack that still holds one of those views then touches freed memory when the allocator returns. The guard prevents a second save, but it does nothing for the caller already running.

I want SafeAlloc only to record that it failed. A new Settings_SaveIfOutOfMemory takes that recorded failure and, if one is there, runs SaveSettings and reports true; otherwise it returns false. Whoever handles messages calls it once a handler has returned, probably the message loop or the window procedure, and I still need to check where it belongs. LoadSettings takes the failure first, so a stale flag from an earlier run in the same process cannot trigger a shutdown. Releasing the views moves into ReadingWindow_ReleaseViews, because the reading window now owns the panes. I need to confirm that it still destroys both views, nulls them, and clears the active view. The headers that moved under state/ and reader/ need their includes updated.

A test should cause an allocation failure in the middle of a command and check that the command finishes without touching a released view. It should also check that settings are written once, that the quit message is posted, and that the WM_DESTROY run does nothing. With no failure, Settings_SaveIfOutOfMemory should return false. After LoadSettings, an earlier failure should no longer count.